The display commands do nothing visible today. The grey and colour display commands, the section view, the coordinates window, Write Voxel and histogram plots have no windows behind them, and a changed volume only shows up as a status-bar note. Users need real windows that show volumes, step through frames, and follow volume changes.

The Desk interface only offers dialogs, busy state, quit and the two volume hooks. QtDesk::showVolume just puts a "vol N updated" note in the status bar, and closeWindowsOf is empty. That leaves the command dispatcher nowhere to ask for a display, section view, coordinates window or plot. I am adding four pure virtuals to Desk: openDisplay (frame range, colour flag, delay), toggleCoordinates, openSectionView and openPlot. Each returns a bool, so a command can report error 612 when no window is made. Commands stay toolkit-free, and ScriptedDesk can record the calls for tests. The pointer modes, Write Voxel armed and coordinates shown, belong to the whole program rather than to one window, so they go in a single shared PointerModes.

Every Desk implementation now has to override the new methods. That means QtDesk and ScriptedDesk at least, and possibly others that still need a look. Tests should pin down that an upper frame at or beyond Z is refused. They should also check that DisplayVolume repaints the open windows, that reallocating a volume closes its windows without destroying it, and that Write Voxel disarms after one click.